The terminal works out its rows and columns from the font size alone, with a rough guess at line height and character width. The guess does not match how the view actually draws text. Lines are drawn at a measured pitch, cells at a measured advance, and there is a text inset on every side. The result is that the grid can have more rows or columns than the visible area shows whole, so the last lines need scrolling or get clipped. The grid should hold exactly the rows and columns whose cells fit completely inside the area, at every font size and line spacing. The 24 x 80 floor should stay.

Today `GridSizing::gridSize(width, height, fontSize, lineSpacing)` takes the line height as max(fontSize × lineSpacing, 12) and the cell width as max(fontSize × 0.61, 6). It truncates each quotient toward zero, and `countOf` turns negative, zero or NaN into 0 and caps the count at a million. `TerminalTextView::gridSize` passes `fontSize_` and `lineSpacing_` straight in. At 14 px and 1.15 in an 800 x 600 area that gives 37 x 93.

The view does not lay lines out at fontSize × lineSpacing. It draws at its own `linePitch()`, which for DejaVu Sans Mono at 14 px and 1.15 is roughly 16.297 plus 2.1 of paragraph spacing. It draws cells at `cellAdvance()`, about 8.4287, which is not 0.61 × 14. It also keeps `textInset` clear on every side. The estimate ignores all three, so it overcounts. Every row past what actually fits pushes the document beyond the viewport, and the scroll bar appears where none should.

One option is to tune the 0.61 factor and add the paragraph spacing into the estimate. That still guesses at a particular font's metrics and would drift with every other font. The view already measures the pitch and advance it draws with, so the honest fix is to size the grid from those. I will change the signature to take a line pitch, a cell advance and an inset. Rows become floor((height − 2·inset) / pitch) and columns floor((width − 2·inset) / advance). The 12 and 6 floors stay, now as named constants for the pitch and advance, and `TerminalTextView::gridSize` will pass `linePitch()`, `cellAdvance()` and `textInset`. The header comment and the file comments should describe the measured metrics rather than an estimate.

Exact fitting exposes a floating-point trap. With a fractional pitch the quotient can round up to a whole number. 837 / 18.6 comes out as 45, yet 45 × 18.6 is a hair over 837, so the 45th line would end past the edge. Since the view places lines at count × step, `countOf` has to check count × step against the extent and drop one when it overshoots. The opposite case must still count the full number: an area of exactly 3 × 18.4 plus the insets has to give 3 rows. The non-finite handling should carry over. NaN, zero, negative or infinite metrics fall back to 12 and 6 through `atLeast`. An area smaller than the two insets, or a negative one, gives 0. A NaN width zeroes the columns but leaves the rows. An infinite area hits the million cap. `atLeastMinimum` is unchanged.

The unit tests become a table of named cases fed into the new signature. The table covers the default window (752 x 552 at pitch 18.397, advance 8.4287, inset 2 giving 29 x 88), the inset coming off both sides, one pixel short of another row against exactly three rows, the fractional pitch that fills the area, the rounded-up quotient, no inset, the 12 and 6 floors, and the nonsense inputs. The 24 x 80 floor gets its own test over several grids, checking that each dimension is raised independently.

I also want a view-level test that needs no hand-computed numbers. It should loop over several font sizes, line spacings and area sizes, configure the view and resize the host. It then checks that the view's grid and the engine's rows and columns equal floor of the inset-reduced area over the view's own pitch and advance. It checks that the last cell's origin plus one pitch or advance ends within the inset, and that the vertical scroll bar maximum is 0. The old test that pinned 37 x 93 has to go.